The UI classes still use old MFC-style names with a "C" prefix (COrvixView, CMainFrame). That clashes with the rest of the Qt codebase's naming and makes the code read like a Windows port. The view and frame should use plain names throughout, and every user should build against those names.

Right now this header forward-declares COrvixView. WidgetViewOperations takes a COrvixView& in its constructor and keeps it in view_, alongside the DisplayManager reference and the WindowWorkQueue. The view class is being renamed to OrvixView, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the constructor signature will not match its definition. I keep the forward declaration rather than including the view's header. The view header includes this one, so pulling the view in here would create a cycle. Only the names change: the forward declaration, and the reference type of the constructor parameter and of view_. Behaviour stays the same.

Other places need the same rename. The constructor definition in the matching source file needs it. MainFrame, which constructs the view and exposes it through view(), needs it too, and so does the soak tool's Soak class and options. Those tool edits also switch to reaching the connection and decoder through view_.session(). The real test is that the whole project builds with no remaining COrvixView or CMainFrame references. The soak run should then still connect, play and disconnect as before.